Today the test movie writer can only encode its fixed pattern of grey, colour bars and moving pieces. The sample data needs its opening movie, and the other movies, to be real drawn scenes. We want a caller to be able to supply each picture's RGB pixels itself, so the sample movies look like scenes that move rather than a test card. Existing pattern-based tests must keep working unchanged.

EncodePicture currently fills a width × height × 3 RGB buffer from TestMoviePixel, one pixel at a time, and then hands it to the frame conversion. Only that loop knows where the picture comes from. So the smallest change is to add an optional std::function to TestMovieOptions that fills picture n into the caller's buffer. When the function is set, EncodePicture calls it. When it is empty, the old loop runs exactly as before. That keeps every existing test movie byte-for-byte the same. I prefer this to a precomputed vector of frames because the sample movies can be long, and drawing lazily per picture avoids holding them all in memory.

The callback gets the vector by reference, so it could resize it. I record the size before the call and fail with an error naming the picture if the size has changed. That guards the conversion, which expects exactly width × height × 3 bytes. The header comment needs to say the buffer layout: row by row, red, green, blue.

The sample generator can then feed canvases converted to RGB. A sample-data test should decode the opening movie. It should check the top row is near the title's sky colour, and that more than 1% of the sampled pixels differ between the first and last pictures.